When the main window gathers files from a folder, the user can only narrow them with the filter box. There is no way to exclude some names, to choose whether hidden files count, or to keep the walk on one file system. Users want these rules on the input side, next to the filter. Changing a rule should refresh the file list right away.

Today frmVek's header knows the filter combo and its two buttons, and the gatherer only receives setFilter from currentTextChanged, which then calls refreshFileBox. There is nothing for exclusions, hidden files or file-system crossing. Rather than spreading more loose controls and handlers over frmVek, I will put them in a separate WalkRulesBox, forward-declared beside OutputListPane and held as m_walkRules. It owns its row, gets the file pane, the dialogs and the settings, and emits rulesChanged. frmVek places the row under the filter row and passes rules() to m_gatherer. On that signal it refreshes the file box, the same way the filter does.

The constructor has to call showSettings() and push the rules once after m_store.load, or the gatherer starts without them. The exclude line edit should take drops like the filter does. setBusy must disable the box. A test should check that changing a rule refreshes the list, and that stored settings are applied at startup.